A Linux program, whether an ELF binary or a "#!" script, that lacks its run bit is currently judged foreign and handed to Wine, which then fails confusingly. The native/foreign decision should depend only on the file's content. A native file without a run bit should fail to start as itself.

IsNativeExecutable first calls access with X_OK. An EACCES result returns false, meaning "run through Wine", and any other error returns nothing. Only after that does it open the file and look at its start. The trouble is that EACCES stands for a missing run bit just as much as for a denied path. So a perfectly good ELF binary or "#!" script with mode 644 is judged non-native and goes to Wine on a guess. That is exactly what the comment above the function says must not happen. I could keep access and then read the content anyway, but the run bit says nothing about which system the file belongs to. The cleaner fix is to drop the check and let the content decide. A native file without the bit then fails at exec, as it would under Wine. I will update the comment to say this.

Edge cases follow from the open. A file that cannot be opened, for example in an unsearchable folder, now yields nothing with errno set, not false. Windows programs without the bit still come out non-native. Tests should pin down three things: a non-executable ELF file and a non-executable "#!" script both count as native, and a failing open reports nothing. For the last case, the fault injector's ZPAK_FAIL_UNDER now matches a single file as well as a folder, so a test can probably make just the program's own open fail.